When the level sorter window closes and saving its order fails only because the write itself failed (the folder cannot be written, the disk is full, or writing failed), it handles this as if the file had changed on disk. The edits should wait for the next save instead, with a message saying so.

Today Close(), when there are unsaved edits, editing is allowed and the program is not shutting down, tries SaveLevelSetToOwnFile. If that fails, it shows FailedSaveMessage and closes, keeping the edit waiting, in three cases: m_Changes is empty, the reason is kFinishedAtNextStart, or FailedSaveReasonSaysWhatToDo() holds. Every other failure falls through to the path meant for a file changed on disk, which probably puts back the window's own order. A plain write failure lands there too, even though nothing on disk changed and there is nothing to reconcile. The likely cause is that NoteWhyWritesAreRefused used to note WhyWritesAreRefused, so the reason never named a write failure. With it now noting WhyNotWritten's fixed strings, a write failure can be told apart from the other reasons.

The fix is to add FailedSaveWasAWriteFailure() to that early-out condition and reword the comment to cover this case. I check the noted reason rather than re-probing the disk here, so that Close() acts on the same cause the message reports. The default EditWaitsFor::NextSave fits this window, so the text should read "Once the cause is gone … next save, close or exit". Whether a read-only file ends up in one of the early-out cases still needs a look. A test should make the write fail with m_Changes non-empty and check three things: the message box appears, the window closes, and the order stays pending.